Window positions saved in the ini file are restored exactly as stored. A window last placed on a larger screen, or on a monitor that is no longer attached, can open partly or wholly off the visible area, sometimes with its title bar unreachable. Restored windows should always appear fully on the current screen, title bar included, so users can still move and resize them.

WindowPositionLoad reads FormSize as four integers (left, top, right, bottom) and turns them into a rectangle whenever they parse and right > left and bottom > top. It then applies that rectangle unchanged, so nothing keeps it within any screen. I plan to run the parsed rectangle through a small helper before using it. The helper picks the screen at the rectangle's centre. If none is there, it falls back to the window's own screen, then to the primary screen. It shrinks the size to fit the available geometry minus the frame, but never below the window's minimumSize. It then pushes each edge inside, checking the top last so the title bar always wins. Before the window is shown the frame is not known, so the helper assumes at least 8 by 30. Clamping on save is not an option, because the screen layout can change between save and load.

The test should store rectangles that are too large, far off to the right and bottom, and at negative coordinates. For each, it should assert that the primary screen's available area contains the geometry grown by a frame margin. The report-window test uses sizes larger than its 800×600 test screen, so it has to switch to smaller ones.